The colour code handling reads and writes hexadecimal digits in several separate ways. There is a branching digit function for prefixed numbers, an upper-case lookup table, a special six-digit fast path in the colour reader, a table of ready-made digit pairs for writing, and a decimal-digit test defined again in more than one file. Each of these has to agree with the digit alphabet by hand. I want one shared way to look up digits, with the special cases folded into the general paths. Every reading, writing and key-handling result must stay exactly as it is today.

Right now a hex digit is decoded in three separate places. `HexDigitValue` branches on ranges and accepts both cases, and `PrefixedNumber` uses it for texts like "&hff". `HexDigitsToNumber` has its own upper-case-only branches. `ColourValueFromCode` has a loop over `kUpperHexDigitValues` that handles exactly six upper-case digits without swapping. On the writing side, `HexCodeFromColourValue` uses `kHexPairs`, a 256-entry table of ready-made character pairs. Each of these repeats knowledge of `kHexAlphabet`, and the fast path repeats the pair-order logic that `WriteSwapped` already owns. Each copy is another chance to drift.

I'll keep one table, indexed by byte, that gives each character's value in "0123456789ABCDEF" or -1, and put a small `DigitValue` accessor on top of it. `HexDigitsToNumber` then reads a digit and shifts only when the value is non-negative. That matches its documented rule: characters outside the alphabet, lower-case letters included, are skipped without shifting. For the prefixed numbers I need case-insensitive reading. I'll get it by folding 'a'..'z' to upper case before the lookup, rather than keeping a second table. Lower-case 'g'..'z' fold to 'G'..'Z', which are not in the table, so they still give -1 and stop the digit run just as before. The `d >= base` check in `PrefixedNumber` stays as it is, so octal and binary bounds behave the same.

I'll drop the six-digit fast path in `ColourValueFromCode`. It only handled the common case, and when any character was not a digit it already fell through to the swap-and-read path. For six valid digits, that general path puts the first pair in the low byte, the same as that loop. So removing the shortcut should not change any result. I still want to confirm in `WriteSwapped` that six-character input really yields the outer pairs exchanged. The cost is a small buffer write per call. That is a price I accept for having a single definition of the pair order.

For writing, a short loop over the three components replaces `kHexPairs`. For each component it indexes `kHexAlphabet` with the high and low nibble and places pair k at positions 2k and 2k+1, taking component k from bits 8k upward. That gives red, green, blue in the same order and padding as before. Negative values and values above `kWhite` still go to `HexText` unchanged.

The local `IsDigit(char)` goes away here, and so does the copy in the key-press handling file. The shared header gains a constexpr `IsDigit(int)` that covers both characters and key codes. I need to check that the decimal-number parsing in this file now resolves to that header version, and that a `char` argument promotes cleanly. In the key-press handler I'll also test for Enter before asking the text field for its length. That way the length is worked out only when it matters, not for every character of a long paste. The condition stays logically the same.

Tests should pin the behaviour that is meant to stay fixed. `ColourValueFromCode` should give the same values for six upper-case digits, for mixed or lower-case codes, for short and long codes, and for the empty code. `HexCodeFromColourValue` should round-trip 0, `kWhite` and values with distinct components, and should still produce `HexText` for out-of-range inputs. Prefixed numbers with lower-case digits, and digits beyond their base, should stop at the right place. `HexDigitsToNumber` should still skip lower-case letters.